The "&Boletos" command in the main window loads the financial settings the same way the payment window does. So when the `financeira` row stores a positive interest rate, interest by rate gets switched on even if its option is off. A school that charges fixed interest and has an old rate left in the row sees a rate in the slip window's caption and gets charged by rate. The caption also starts with a hard-coded name and year instead of the program's title. "&Boletos" should charge interest by rate only when that option is set. It should leave the stored rate value unchanged, and its caption should begin with the system title.

Today `leConfigFinanceira` copies each value whose option is on. After that it always applies one more rule: if `tx_juros2` is non-null and greater than zero, it sets `taxajuros` from it and marks `usataxajuros` as `sim`, whatever `opttxjuros` says. That rule belongs to the payment window. `AbreBoletos` in the main window calls the same function, so the slip command inherits the rule. It also builds its caption with `tituloPagamentos`, which hard-codes "Korvandile/ " plus the year in front of everything else.

The cause is that one loader serves two callers with different rules. I don't want to drop the rule from the shared loader, because the payment window still depends on it and its tests check that behaviour. I also don't want to copy the whole row-reading body into a second function. The two loads differ in exactly one statement, so I'll move the body into an internal `leConfig(anterior, taxaPositivaLiga)` in an anonymous namespace and guard the positive-rate step with the flag. `leConfigFinanceira` passes true. A new public `leConfigBoletos` passes false, and `AbreBoletos` switches to it.

The edge cases sit in the flags. The loader begins by resetting `usavalorjuros`, `usataxajuros` and the others to `nao`. With the flag false and `opttxjuros` off, `usataxajuros` therefore ends up `nao` even if the payment window had earlier left it `sim` in the global copy. That matters because `AbreBoletos` writes the result back with `guardaConfigGlobal`, so the stale flag is put back rather than carried over. `taxajuros` itself only changes when the option is on, so the value from `anterior` survives. When `opttxjuros` is on, the earlier `ligado` branch still sets both the rate and the flag, so the guarded step adds nothing in that case.

For the caption, the tail after the head is the same for both windows: the date, then the rate and the day/month/year period wording when `usataxajuros` is `sim`. I'll pull that tail into a local `caudaTitulo`. `tituloPagamentos` then keeps its "Korvandile/ " plus year head. A new `tituloBoletos` takes the program title as a parameter and appends the same tail. `AbreBoletos` passes `g.titulosistema`. Passing the title in keeps this module independent of the globals and easy to test.

The header gets declarations and comments for both new functions. The payment window's call site stays unchanged.

For tests, the unit test should load the existing sample row through `leConfigBoletos` with a non-default `taxajuros` in `anterior`. It should check that `usataxajuros` is `NAO` while the rate keeps its old value, and that the other options (fixed interest, fine rate, discount rate, due day) still load. It should also check that `tituloBoletos` puts the given title in front of the shared tail. A window-level test should insert a row with fixed interest on, `opttxjuros` off and a rate of 2 stored. It should preset `g.usataxajuros` to `SIM`, open "&Boletos", and confirm three things: the caption has no rate, the global flag reads `NAO`, and `usavalorjuros` stays `SIM`. Then it should turn `opttxjuros` on and confirm the caption shows "2 % de Juros ao mês" and the flag is back to `SIM`.